The documentation pictures need two improvements, and both need tests. First, the short set of styles should open with the styles that sell the product. Ozone leads, and Vintage always comes before the ordinary styles. Two random draws decide whether Futuristic and Ironic also come ahead of Vintage. A seeded run must reproduce the same order. Second, for a plug-in with an edit mode, each style should be pictured in both the selector and the editor mode, starting from the current mode. The user's mode must come back afterwards instead of being left in whichever mode was pictured last.

Today `TakeScreenshots` takes one picture per style. For each style it builds a style document, applies it through `YPluginStyleMenu`, recreates the editor and saves a PNG. It ignores `plugin.EditMode` completely. A plug-in whose active presets have a selector page and an editor page therefore gets only one of its two faces documented, whichever mode happened to be current. Nothing decides which styles of a short set come first, either. That order is the one readers see first.

For the order I want a small static that takes the style list and moves names to the front in reverse order of priority. Vintage goes first. Then Ironic moves up if a draw says so, then Futuristic on a second draw, and Ozone last. The result is Ozone, then any drawn styles, then Vintage, then the rest. Each draw is bit 16 of `YRandomState::Next()`, not a new generator, so a seeded run repeats. A name that is missing makes `FindNoCase` return a negative index. Clamping that index to 0 turns the move into a move of item 0 to position 0, which does nothing, so no special case is needed. An empty list returns before any draw.

For the modes, `TakeScreenshots` takes two pictures per style when `ActivePresetsAvailable` is set. It alternates a shown mode that starts from the current `EditMode`, and it writes that mode into the document's `EditMode` attribute as well as setting it on the plug-in. The original mode has to come back whatever happens, so the mode reset goes in a restore step together with reapplying the previous style and recreating the editor. I prefer this to making callers save and restore the mode themselves, because the screenshot routine is the one that changes it. Plug-ins without active presets keep one picture per style, so the numbering of existing picture folders is probably unchanged for them.

In this test file I add two tests. The ordering test runs seeds 0 through 31. For each seed it draws the two bits itself, reseeds with the same seed, and orders "Base Futuristic Ironic Ozone Vintage Walnut". It then checks four things: the text starts with "Ozone ", Futuristic comes before Vintage exactly when the second draw says so, Ironic likewise with the first draw, and Vintage stays ahead of Base. The test also requires all four orders to appear across the seeds, so a draw stuck on one value fails. Finally it checks that "Base Walnut" comes back unchanged and that an empty list stays empty. The test file needs `YRandomState.h` and `<set>` for this.

The mode test sets `ActivePresetsAvailable` and `ActivePresetsFromFile` on the plug-in, gives it one active preset, sets `EditMode` to false and rebuilds the editor. It then shoots the single style Base. It asserts two files, that YKestrane00.png and YKestrane01.png differ (the selector page first, then the editor page), and that `EditMode` is false again afterwards.